Option parsing is tied to the global program log and to the conversion process object. It takes argc/argv, writes errors to programLog, and stores the -warnings and -info switches on that global log. That makes it awkward to reuse from anything other than the console entry point. Tests also have to redirect and reset the global log just to see what a parse printed. I want parsing to take a plain list of arguments and fill a plain conversion-options value. Its errors should go to whatever log the caller supplies, and the usage text should be available as data as well as printed.

Today ParseOptions takes argc and argv and skips argv[0]. It writes every error through the global programLog. The two log switches go onto programLog.logWarnings and programLog.logInfo. The file paths and output flags go straight into a ConvertProcess, as gtString and int32_t fields. The final check for whether anything would be output adds the two int flags together. The missing-outFile case derives the path from inFile with PathWithoutExtension. All of this means the parser can only run against the global log and a fully built process object. The test helper has to prepend a fake program name, swap programLog's output to a capture file, disable WinDebug, read the switches back off programLog, and reset it afterwards.

ConvertProcess is being reshaped so it no longer holds the command-line fields. It takes a ConversionOptions and a ReportContext by reference and reads m_options.inFile, outFile, outputIM and so on. ConversionOptions uses std::string for the paths and bools for the flags, judging by how Run and the benchmark use it. So ParseOptions should fill that struct and take a tlLog& to report to. The program-name slot should disappear: the caller passes only the real arguments as a vector of std::string, and the loop starts at index 0. I could keep argc/argv and only swap the targets, but a vector lets the tests build argument lists directly, and a non-console caller would have no argv anyway. The log switches move onto the options rather than the log. ConvertProcess::RunLogged is documented to set the log's display switches from the options itself.

IsTrue changes to take a std::string. The value option still consumes the next argument whatever it looks like, and yields an empty string when it is the last argument; that behaviour must survive the index change. The bound is now i + 1 < count on size_t, so there is no signed/unsigned mismatch. The "No files would be output" check becomes a plain test that neither bool is set. Deriving the missing outFile still needs PathWithoutExtension, which works on gtString. I have to convert inFile with c_str() on the way in and take c_str() on the way back into the std::string. Help still returns before the final checks, so outFile stays empty in that case. ConvertProcess::Run also covers an empty outFile by deriving it itself.

I also want a UsageLines() that returns kUsageLines as strings, built with std::begin and std::end, so a caller without a FILE* can show usage. PrintUsage stays as it is. The LogFile.h include goes away, and <iterator> comes in for std::begin and std::end.

The tests should drive Parse with plain string vectors, using a LineLog lambda that collects lines. They should keep pinning down the existing behaviour. A trailing -inFile gives success with an empty inFile and no log output. Help skips the derivation and leaves outFile empty. Unrecognized options produce "Error: Unrecognized option: 'nonsense'". The warnings and info switches should be read from the parsed options instead of from the global log.